When a job asks for several measures in a row over the same columns and everything runs on the calling thread, columns just a bit larger than the processor's cache get no cache reuse. Each call starts again from the first row, and those are exactly the rows the previous call evicted first. The counting on a single thread should reuse whatever the previous call left in cache, so that these repeated scans run faster. The results must stay exactly the same at every vector level, and the tests must cover this path.

Right now `count_rows` passes everything to `count_range(0, rows)` whenever there is only one worker or the column is below the policy's minimum size. That is a single forward pass every time. When a job runs measure after measure over the same columns, LRU eviction throws out the earliest rows just before the next call reads them again. For columns slightly larger than the cache, that means almost nothing is ever hit.

I want to alternate direction. Every other call reads blocks of about 256 KiB, rounded to whole `kCodeRows`, starting from the last block and working back, then adds up the per-block counts with `add`. A shared atomic call counter does the alternating. Columns under about 1.5 MiB stay on a single forward pass, because they fit in cache anyway and the restarts would only cost time. I'm not reversing the row order inside a block, because the kernels are written for forward ranges. Block-level reversal keeps `count_range` untouched and still picks up the cached tail.

The test also has to change. With the existing settings, split or default, a single-threaded backward pass over a big column probably never runs. So I'm adding an "alone" setting that sets `max_workers = 1`, giving it an "alone_" name prefix, and instantiating it at Avx512 and Baseline. Because the counter is shared by every call with the same `count_range` type, consecutive checks land on both the forward and backward paths. That lets the test pin down that the block-summed counts, including the short first block when the row count isn't a multiple of the block size, match the forward result exactly. Checks on small inputs only reach the forward path.